The view layout works out the transport button rectangles and the volume slider rectangle with its own arithmetic, while the transport widgets have their own idea of that geometry. The two can drift apart, so the buttons and slider may end up painted or hit-tested in different places than the layout assumes. There should be one source of this geometry, with results matching what the layout gives today.

Right now the layout header exports TransportButtonRects, which splits the span between x0 and x1 by integer sixths and thirds at rows 14 and 15. The effect is that REWIND starts at W/2, not where PLAY ends. The slider is the track rectangle widened by one pixel on each side. That copy of the arithmetic is the problem. I'd rather LayOutView ask the shared transport geometry, TransportButtons and VolSliderRect, and turn their pixel rects into Rects with a small FromPixels helper. Keeping a second copy in the layout and testing that the two agree would still leave two places to edit. So I drop the declaration, and kButtonRow goes with the function. The sliderTrack field becomes sliderColumn, because it is now only the column handed to VolSliderRect rather than a track the layout owns.

Everything that read sliderTrack, including the slider test, has to move to the new name. The integer-division button test leaves this file and probably belongs next to the shared geometry. I still need to confirm that VolSliderRect spans rows 2 to 13 and sits one pixel wider each side, as the header comment still says. A layout test should pin that, along with no overlaps for every font, mode and port. I also tidy the long ViewLabel enum onto separate lines.